A debug screenshot taken from the launcher is written straight into its destination path. If the write fails partway, or a reader opens the file while it is being written, the result is an empty or half-written PNG, and an earlier good picture is lost. The shot should appear only once complete, and a failed shot should leave the previous file in place. A FIFO or device target should still work.

Right now launcher_capture_png opens path with user_file_open_output in "wb" mode and lets stbi_write_png_to_func stream into it through the PngSink callback. The file is truncated first and filled piece by piece. Then fclose decides the result, so a short write leaves a partial file on disk. The other PNG writer and the ring dump are moving to save_atomic's stream form, and I want the launcher to match.

I'll keep a SaveAtomicFile on the stack and get the FILE from save_atomic_begin with SAVE_ATOMIC_SPECIAL, so a FIFO or device target still works as it did. Only when the encoder and sink both report success do I call save_atomic_commit, and its result becomes ok. If anything fails I call save_atomic_cancel, which probably discards the temporary and keeps the old file. The fclose goes away because commit or cancel now owns the stream. A test should check that a failed shot leaves an existing file unchanged, that a good shot replaces it whole, and that no temporary is left beside it.